The print component's dialogs and preview window are each plugged in through their own global setter. There is one for the print dialog, one for the preview window, another for the export dialog and another for progress views. Each test fixture has to remember to clear these in TearDown, or a stale hook leaks into the next test. The preview's parent control is also an untyped `void*`. I want a single replaceable user-interface seam that tests can script and that resets itself on its own. Callers should pass a typed parent-window handle, and an empty handle should still mean a modal preview.

Today `TZdPrintBaseComponent::Print()` asks a file-static `printDialog()` function object. It calls it only when one is installed. If the dialog returns false, `Print()` returns before printing. If none is installed, the preset choice is used as is. `InternalPreview` works the same way with `previewWindow()`. It fires `OnBeforePreview`, then either `OnPreview` (when not designing) or the installed window, then `OnAfterPreview`. With no window installed, a preview shows nothing. `SetPrintDialog` and `SetPreviewWindow` swap these statics. The export dialog and the progress view factory have their own setters of the same shape. The tests call all of them directly and undo them in `TearDown`.

The real problem is the scatter. Every UI hook is a separate global with its own reset rule, so each fixture has to know and clear all of them. The parent control is a bare `void*`, so the compiler cannot tell a window handle from any other pointer. I'd rather have one user-interface object that `Print()` and `InternalPreview` ask directly, through something like `UserInterface().ShowPrintDialog(...)` and `ShowPreviewWindow(...)`. A headless default stands in when nothing is installed. The parent becomes a small typed wrapper with a boolean test for emptiness and an `As<T>()` accessor. I could instead keep the per-feature setters and add a fixture helper that resets them all. But that leaves the globals in place and still needs updating every time a hook is added. One seam with one owner scales better.

Because the call is now unconditional, the default implementation has to behave as the "nothing installed" branches did. That means returning true from the print dialog with the choice untouched, and doing nothing for the preview window. I need to check that the default really returns true, or headless printing silently stops working. The rest of `InternalPreview` stays the same. It still bails out when nothing is prepared or there are no pages, and it still prefers `OnPreview` when not designing. The public preview calls keep their names; `Preview()` and `PreviewPreparedReport()` pass an empty parent, which means a modal window.

Other places also need updating. The component header drops the setters and the function-typedefs and includes the new user-interface header. `TPreviewRequest::ParentControl` becomes the typed handle, and so do the `PreviewParentedControl*` methods and `InternalPreview`. The `SavePageToFile` comment should describe "the export dialog" instead of pointing at `SetExportDialog`. The prepared-report tests and the progress tests switch to the scripted interface as well. The progress fixture still destroys any dialog left open in `SetUp` and `TearDown`.

For the test fixtures, the scripted interface is a member. It probably installs itself when constructed and restores the default when destroyed, which replaces the manual resets. Member order matters here. In the print fixture, `ui` comes before `report`, so it outlives the report. In the progress fixture, `ui` and `log` must both outlive `TearDown`, which destroys any dialog still open.

The tests should pin down several things. Offered printers reach the dialog. A cancelled dialog prints nothing. An empty preparation fires no events and opens no window. `OnPreview` wins outside design mode. In design mode the window receives the report itself and the outline flag. Finally, I'll extend the parented-preview test to call `PreviewPreparedReport()` after the parented call. That should give two windows and doubled before/after events. The first window's `ParentControl.As<int>()` should equal the parent's address, and the second window's parent should be empty, meaning modal.